Two faults in how the application starts and how it ends. When the executable lives on a path too long for the buffer that receives it, the program's title carries a stray zero byte. It should hold only the readable part of the name that fits. Separately, the program quits as soon as the desktop asks applications to save at the start of a logout, even if the user then cancels that logout. It should keep running unless the session really ends.

ModulePath reads the module's file name into a 261-byte buffer, passing 256 as the size. It then builds the Text from the smaller of the returned length and 256. When the path is cut at the buffer's size, the returned length is probably the full size, and the last byte written is the terminating zero. That zero ends up inside the Text, and DeriveTitle passes it into the title. Clamping the length is not enough. I want the text to stop at the first zero within that bound, and strnlen bounded by the same minimum does this without reading past what was written. A test should build an over-long path and pin two things: the title holds no zero byte, and it equals the part of the name that fits in the 255 bytes before the zero.

The constructor also connects commitDataRequest to RequestQuit. The session manager sends that request before a logout that the user can still cancel, so today a cancelled logout still closes the program. I drop the connection and leave a comment saying the real end of the session arrives as the quit event the session manager sends. It is worth checking that this quit event still goes through the same path as closing the main window. It is also worth a test that a commit-data request alone quits nothing.